Confirmation dialogs raised by the sidebar's hosted views get whatever window happens to be active as their parent, or none at all. When another window such as preferences has focus, the confirmation attaches to the wrong window. Sidebar confirmations should always belong to the main application window, whichever window is active.

Right now main() hands the hosted views a MessageBoxAlertPresenter built with no arguments, so it probably picks its parent from whatever is active when the dialog opens. That is the bug: if the preferences window or any other top-level window is focused, the sidebar's confirmation is modal to and positioned over that window, not the main window the sidebar lives in. The catch is ordering. hostedServices and the hosted views are built before RythmoraApp exists, so the main window can't be passed in directly.

I'll give the presenter a callback that returns the parent at the moment the alert is shown. The callback captures a QPointer<QWidget> declared in main, which I fill from app.mainWindow() once the app is constructed. QPointer also covers the case where the window is destroyed during shutdown. If the pointer is null, either before assignment or after destruction, the callback falls back to QApplication::activeWindow(). The MessageBoxAlertPresenter constructor still needs a look to confirm it accepts such a callback. A test should check that with a second window active, the alert's parent is the main window.